The default content test insists that the longest year in each decade never shrinks from one decade to the next. Year length should follow how much work a level asks for, with dear landmark parts and new types getting extra minutes. That can dip between decades. The test should only require that years grow longer over the whole game.

In LaterDecadesAskForMore, decadeMax gathers the largest value per decade for minutes, permits and guests, and the test checks each series with std::is_sorted. For permits and guests that still fits the design. The year length is now meant to come from the work a level asks for: the dearest landmark parts and newly introduced types each add minutes of their own. So a decade with an expensive landmark can have a longer peak year than the decade after it, and a strict monotonic check on minutes no longer describes the intended content.

I could drop the minutes check entirely. But I still want to make sure the game gets longer overall, so I'll compare the first decade's maximum to the last's with EXPECT_LT and keep is_sorted for permits and guests. The opening comment and a short note at the assertion explain why minutes are treated differently. The level generation that sets year length probably needs its own change elsewhere, which I should look at.